The gate list's fast path keeps carried power sums and a sorted list, and sums afresh only when the relative gate crosses a value. It claims to give the same integrated loudness and loudness range, bit for bit, as summing and sorting everything again. Nothing checks that claim while the meter runs. A slip in the carried sums, such as skipping the fresh sum after the gate moves past earlier values, would go unnoticed. Debug builds should check each update against gating done as it is defined and stop on any difference. Tests should be able to run that check in any build.

At present `Add` takes an offset and a pointer to `ComputeIntegrated` or `ComputeRange`. It returns early when the newest value is not above `absGate`, and again when it is not above `relGate`. A check placed at the end would miss every update where the gate rejects the newest value, which is the case most worth checking. I'll replace the offset and member pointer with a small `Kind`, with `OffsetOf` giving -10 or -20 LU. `Add` then keeps one exit after the absolute-gate test: it computes the result only when the newest value passed, then runs the check if one is due. The check also needs to know which kind it is checking, and `Kind` tells it.

The reference is not the fast path run again. It is the plain form, kept in its own source file. It recomputes the relative gate over all counted values, gathers the values above it into a working list `gated`, and takes the mean or the percentile range from that list. For a bit-exact comparison, both forms must use the same rounding at each step. So `PowerOf`, `Plus` and `Log10Mean` move out of the anonymous namespace into a shared arithmetic header. The check compares the relative gate every time, and the result only when the newest value lies above that gate. A call that rejects the newest value at the absolute gate is never counted and is not checked.

A check costs a pass over all the values, plus a sort for the range. Debug builds therefore check every update while the list is short, then at a stride that doubles as the list grows. A wrong carried sum stays wrong until it is summed afresh, so a later check still catches it unless that fresh sum comes first. `CountBlock` makes room in `gated` as the other lists grow, so a check allocates nothing itself. The public check methods let a test check every update in any build. The test should use passages that swing loud and quiet, so the gate crosses earlier values both ways, and should clear the lists midway.